When an error or panic message contains bytes that are not valid UTF-8, such as a filesystem path or a piece of a response body, Python gets a UnicodeDecodeError in place of the exception class for that error kind, or in place of the panic exception. The right exception class should always be raised, and any undecodable bytes should be replaced.

Right now error_to_exception builds the message with PyUnicode_FromStringAndSize. That call decodes strictly, so a message holding any non-UTF-8 byte fails, and Ref::check turns the failure into a UnicodeDecodeError. The class picked by exception_type_for_kind is never raised, and the code attribute is never set. The panic path has the same problem: PyErr_SetString decodes the text the same strict way. These messages often carry outside bytes, so strict decoding is the wrong choice. I'm switching both to PyUnicode_DecodeUTF8 with the "replace" handler. Invalid bytes then become U+FFFD and the rest of the text survives. I'm not using surrogateescape, because that gives strings that can fail again later when they are encoded.

The panic path builds the message itself and calls PyErr_SetObject. If decoding still fails (for example, out of memory), it calls abort_uncaught_panic. For tests, I'm adding fail_with_bytes and panic_with_bytes, which take raw bytes. The tests should check that invalid UTF-8 still raises the class for its kind, that the code attribute is still set, that the panic exception is still raised, and that the message text contains the replacement character.